Pasting many lines into a grid is slow. As each pasted row is appended, the grid moves its current cell to follow the dataset, and every move costs a pass over the rows. I want a large paste to run without that cost, and the grid to show the dataset's current row once when the paste is done.

Right now DBGrid reacts to each row insertion, removal or reset of the model. After each one it drops m_modelChanging and queues a singleShot call to followDataset(). That call moves the current index to the dataset's recNo. During a paste of many lines this happens once per appended row, and each move is costly. One option is to batch the inserts in the model. A simpler option is a pause flag that the paste code sets around its loop, which keeps the change inside the grid. While the flag is set, the changed handler queues nothing.

followDataset() itself also has to return early, because a singleShot queued before the pause, or one queued by currentChanged, can still fire. When the pause is lifted, followDataset() runs once, right away, so the grid ends up on the right row. The paste code still needs to set the pause around its loop, probably with a scope guard so that cancelling or an error also lifts it. A test should pin two things: the current row stays put while paused, and it lands on recNo after unpausing.